When several JESD204B links must share one SYSREF, the planner can offer a common SYSREF that no board can make. Unrelated LMFCs such as 31.25 and 7.68 MHz share only 0.01 MHz, far slower than the clock generator's SYSREF divider can reach from the device clock. It also does not say which link causes the problem. The planner should keep only SYSREF frequencies the device clock can reach and name the first link that leaves none. Separately, for a given lane skew budget, users want the safe receive-buffer release settings, a recommended one, and the resulting latency.

Today the SYSREF test feeds a set of LMFCs to commonSysrefBaseMHz and commonSysrefOptions. It checks that the options are not empty and that every option is at most LMFC / 2 of each link. It then checks lmfcsNotDivided against a probe frequency. Nothing in it looks at whether the frequency is physically reachable. The rows "31.25 and 7.68" and "unrelated" expect bases of 0.01 and 0.00375 MHz and treat them as valid answers. A clock chip that divides the device clock by at most 8192 cannot produce them: 250 / 8192 is about 0.0305 MHz and 245.76 / 8192 is 0.03 MHz.

The fix lives in the SYSREF code, which takes the device clock, sets the slowest usable SYSREF at device clock / MaxSysrefClockDivider, and filters commonSysrefOptions by it. When nothing survives, it grows a prefix of the links one at a time and reports the first prefix that leaves no options. I prefer this to testing each link alone. A single link always has its own LMFC-derived options, so the fault only shows in combination. The prefix order also matches how a user reads a design's list. In "unrelated" the first two links share 3.84 MHz and the third breaks it, so breaker is 2. In "31.25 and 7.68" it is 1. The test fetches a device clock and an expected breaker per row. It asserts that the result is empty exactly when breaker is non-negative, and that every remaining option is at least device clock / 8192. I add a "one clock family" row of 7.68, 3.84 and 1.92 MHz, where every option survives. Its probe, 1.28, misfits only the 1.92 link.

The second need is the receive buffer delay. Given a skew budget, lanes arrive across a range of core clocks. An RBD whose release lands inside that range lets the earliest and latest lane leave on different clocks, so it is unsafe. The new link latency code takes a small link description: octets per frame, frames per multiframe, octets per PCS word and lane rate. From that it derives a window with first and last arrival, the safe RBD set and a recommended value, and it can compute the latency of a given RBD. The test needs the new header included and the link struct declared as a Qt metatype so QFETCH can carry it.

Rather than restating the algorithm, the test pins hand-worked numbers: safe count, recommended RBD, and the latency in core clocks, frame clocks and ns. It also checks a defining property for every RBD in the multiframe. The RBD is in the safe set exactly when linkLatency at firstArrival and at lastArrival give the same core clock count. That ties the safe set to the latency function instead of to a copy of its logic.

The rows cover the edges I worry about. A zero budget releases every RBD. A 64-bit PCS makes the budget round up to whole 8-octet clocks. With F 8 on 4-octet words, RBDs fall only on even clocks, giving 8.5 frames of latency. In one row the chosen release wraps past the multiframe boundary and adds a multiframe. In another the budget spans the whole multiframe, leaving no safe RBD and a recommended value of -1, and the test returns before computing latency.

Beyond this file, the command-line plan needs to report a design whose links share no SYSREF, naming the breaking link and the device-clock floor. It also needs to accept a skew budget in ns within a bound. The benchmark should time the plan plus release window against the same rules-alone baseline and the 5 ms budget.